A release build with GCC 12 at -O3 now fails or warns on splitPath, because -Wrestrict fires when a string literal is assigned to the directory or name output. Path splitting should keep the same results but build cleanly without that warning.

Today splitPath finds the last '/' with rfind. It assigns directory with a ternary that yields either the literal "." or path.substr(0, slash), and name with either path or path.substr(slash + 1). Afterwards it patches an empty directory to "/". The empty case only comes up when the slash is at index 0. GCC 12 at -O3 reports -Wrestrict on these assignments. Assigning a C string literal into a std::string it cannot prove distinct looks like an overlapping copy to it. That is probably a false positive, but it still breaks warnings-as-errors builds.

I'll keep the behaviour and build every value as a fresh std::string instead of assigning a literal. With no slash, directory becomes a one-character "." string and name is path. Slash at index 0 gives "/". Otherwise directory is path up to the slash. Name is everything after the slash in both slash cases. Writing these cases as explicit branches also removes the after-the-fact empty check. I'll add a comment so nobody folds this back into literals.

Tests should cover four inputs: "file" gives "." and "file", "/file" gives "/" and "file", "a/b/c" gives "a/b" and "c", and a trailing slash such as "dir/" gives "dir" and an empty name.